When the app is started a second time, the new process just exits quietly, and the window that is already open is not brought forward. A second start should bring the running window to the front instead of appearing to do nothing.

Today main calls AppStartup::checkRunningInstance with argc, argv and the settings. If that returns true, main returns 0 straight away. The running instance offers nothing a later start can reach, so the user gets no feedback. I want the running client to listen on a local channel named after AppStartup::InstanceLockName. It should only start listening once startup has finished and the app is about to enter exec(), so a half-started instance never answers. A later start that is refused for this reason then contacts that channel and asks for the window to come forward.

The refusing process needs an event loop for the socket work. It has not built the full GUI application yet, and I don't want to call QtWebEngine::initialize there. So I create a lightweight local QCoreApplication and only in the case where refusedForRunningInstance() says the instance lock caused the refusal. Other reasons for checkRunningInstance returning true keep the plain exit. The new helpers still need a look in AppStartup and the new channel class. Tests should pin down that a second start raises the existing window and exits with 0. They should also cover that a start refused for another reason never tries to connect.